When a spam report cannot be written into the report user's mailbox, the confirmed report still says "Spam report sent to …", and callers cannot tell the report failed. The user should be told the report could not be written instead of getting a false success message. Callers also need to learn whether a report actually landed, for example a daily report.

Today SendSpamReport returns void and calls smtp::WriteMailboxFile without looking at its result. It then calls RefreshCounts and, when Confirm is set, always shows the information box saying the report was sent. WriteMailboxFile returns something whose emptiness marks failure. Probably it is the written path. So a store folder that is not a real folder, or any other write failure, goes unnoticed. I will make SendSpamReport return bool and set written from the result being non-empty. The early return for a missing or unsafe report user returns false. I keep RefreshCounts on both paths. Without Confirm, the function just returns written. With it, success shows the old message and failure shows an error box naming the user.

The header comment and declaration must change to bool with "True when written". CheckDailyReport and other callers probably need a look to see whether they should use the result. Perhaps the daily report should not be marked done when the write fails. The test should replace the in folder with a plain file. It should then check that SendSpamReport(true) returns false and that exactly one dialog shows the new error text.